External programs started by the platform layer, such as packers and Exec programs, always write their standard output and standard error straight to the console. A user can't choose to keep that output off the screen, either by logging it or by silencing it. The run function should let its caller send a program's output to the console, hand it to the caller as it arrives, or throw it away. Captured output must keep the order in which the program wrote it. A program that writes a lot must never stall, and the time limit must still end it.

Today `runAndWait` spawns the program in its own group with standard input from /dev/null. Its standard output and standard error are inherited, so the only possible destination is the console we share with it. A caller that wants to log or hide a packer's chatter has no hook. The fix adds an output choice to `RunOptions`. Discard points both streams at /dev/null. Capture points both at the writing end of a single pipe, so stdout and stderr stay interleaved in write order, and each piece goes to a callback.

The risk with a pipe is deadlock. A program that writes more than the pipe holds blocks until someone reads, and if the wait only sleeps for the child or the time limit, it never finishes. So the wait has to poll the non-blocking reading end while the limit runs, which is why select gives way to poll. After the child exits, whatever it left running may still hold the pipe, so the final drain must be bounded and not wait for EOF forever. The parent's copy of the writing end must be closed after spawning, otherwise EOF never comes.

The tests should pin down three things. First, Capture gets "out|err|last" in that order, and neither mode leaks anything onto our stdout; Discard should also keep the exit code. Second, a program writing 5000000 bytes, far more than a pipe holds, exits normally with every byte delivered. Third, an endless writer is still ended as TimedOut at a one-second limit, and the bytes from its run are added to the count already held.